The background-art pixel check is far stricter than it needs to be. Besides the places where text and pictures get painted, it pins purely decorative details: canvas margins, the recessed frame, the panel bevels, and every bar and screenshot cell of the thumbnail grid. Any retouch of the artwork breaks it, even when nothing that matters has moved. The check should cover only what the layout relies on: flat colour wherever text or the upsell picture is painted, so that painted text stands out, and the logo and close mark lying inside their hot zones.

Right now `BackgroundRegions` builds a long list of `Region` rows, and `Check` compares each one against the image. Each row has a `Kind`. `Flat` means every pixel equals a given colour. `Art` means clearly unlike the plain colour. `Darker` and `Lighter` compare the channel sum against the plain colour, and `Varied` asks for 8 or more colours. Many rows describe decoration only. There are the four canvas margins and a sliver above the close mark. There are the recessed frame sides, some darker and some lighter than `kCanvas`, the panel bevels and dark edge, and panel face strips. On top of those a loop adds the thumbnail grid: frame-coloured bars at fixed columns and tops, plus a `Varied` check on each of sixteen screenshot cells.

None of those rows protects anything the layout draws. They only freeze the current art pixel for pixel, so any redrawing of a bevel or the grid fails the test for no real reason. What the layout does depend on is narrower. The game-name strip, the upsell picture and text area, and the panel's games-text area have to stay flat so painted text is readable. The logo plate and the close mark have to sit inside their hot zones. I'll keep exactly those rows and add a short comment saying why they are the ones that stay.

One alternative is to keep the decorative rows with looser tolerances. They would still encode geometry the layout never relies on, so they would still be brittle, just less often. Dropping them is the honest fix. The button rows further down describe the hot zones on the pills and their shadows. Those are layout-relevant, so I leave them alone.

Once the decorative rows are gone, nothing uses `Lighter` any more, and `kFrame` has no user either. I'll remove `Lighter` from the `Kind` enum. Its entry in `kKindText` has to go in the same step, because that table is indexed by the enum and a missed entry would shift every later label by one. `Meets` also simplifies: after the `Flat` and `Art` branches, the default becomes `kind != Darker || lighter < 0`, so `Varied` rows still fall through as true there. `Darker` probably stays needed, because the button shadow rows seem to use it. I should confirm that before deciding whether `Darker` survives. If nothing uses it, it should go too, rather than leave a dead kind behind. `kCanvas`, `kFace`, `kWhite`, `kDark` and `kAny` are all still referenced, so they stay. The same goes for the `lighter` computation in `Meets`.

For edge cases, the retained rows keep their inclusive bounds exactly as before: the strip at x 184 to 462, y 9 to 40; the upsell area at 184 to 494, 41 to 305; the games-text area at 15 to 170, 205 to 308. Nothing tightens or shifts there. The logo plate's `Varied` row over 20,20 to 150,52 and the white pixel at 160,40 keep checking that the emblem and word mark are really drawn. The two `Art` lines through the close mark, across at y 24 and down at x 478, keep checking that it is present. I also need to check whether any other file refers to `Lighter` or `kFrame` before removing them.

The test should still pass on the current image with the reduced list. It should still fail if text areas stop being flat, or if the logo or close mark disappears or moves out of its zone. Failure messages should still read correctly through `kKindText`, including "8 or more colours" for `Varied`, which now sits at a lower index.